When a left-behind journal on the reports database is played back and the engine's full check then finds the file damaged, the database is thrown away and remade empty. The outcome of that path does not say the file changed and gives no path to the copy of the pair as found, even though the copy is kept. The other remake path, when the trial playback fails its check, does report both. Both remakes should report the same way, so callers and users are told the file changed and where the original database and journal can still be found.

In `settleLocked` the reports role has two ways to end in a remade database. The first is when the trial copy fails its check: it removes the database with its companions and sets `remade`, `fileChanged` and `copyPath`. The second is when playback into the real file has run but `fullCheckProblem` still finds something: it removes the database and sets `remade` and clears `playedBack`. It never sets `fileChanged` or `copyPath`. The copy of the pair as found is still on disk, because only the trial is cleared by the scope guard, but nothing tells the caller that the file was replaced or where that copy is. The cause is plain drift: the same step is written out twice, differently.

I'll fold the remake into one local lambda, defined next to `forgetCopy`, so that removal and every outcome field live in one place: `remade`, `fileChanged`, `playedBack` set false, and `copyPath` pointing at the copy. Both branches then call it. Clearing `playedBack` in the trial branch as well is harmless, since playback there went only into the trial. I prefer this to patching the second branch by hand, because two hand-kept copies are exactly how they came apart. The comment about the reports database holding only work tables moves with the lambda. The main role is not touched and still gets `damagedAfterPlaybackReason` or `failedCheckReason`.

In `hotJournal` I'll also swap the raw size test on `journalPathOf` for `journalBeside`, so the early "no journal" exit uses the same notion of a journal present as the rest of the code. I still need to confirm that `journalBeside` treats a missing or empty journal as absent, as the `<= 0` check did. A test should damage a reports database so that playback succeeds but the full check fails. It should then assert that `remade`, `fileChanged` and `copyPath` are set, that `playedBack` is false, and that the copy still holds the original pair.